Three recording tests each carry their own copy of the code that connects to the frame pipe as a client and reads whole frames from it. The copies have drifted: each retries differently, and one waits forever if the pipe never appears. I want one shared client side for these tests, with a bounded wait everywhere, so fixes land once and a broken pipe fails the test instead of hanging it.

In the fake encoder, `PlayEncoder` opens `kFramePipeName` with `CreateFileW` up to 200 times, sleeping 10 ms between tries. It then reassembles frames by hand: it tracks `filled`, calls `ReadFile` for the remainder, and counts a frame in `log->framesRead` only when `filled` reaches `kFrameBytes`. A failed read or a zero-byte read sets `sawEnd`. The render-loop reader and the pipe-order reader repeat the same logic with different limits: an unbounded `while` with 5 ms sleeps, and 500 tries at 10 ms. I'll move both pieces into a shared test-support header. One helper opens the client with a timeout in milliseconds. The other fills one whole frame and returns false on a read failure or a zero-byte read. Each test then keeps only what it checks.

Here I'll pass 2000 ms, roughly the old 200 × 10 ms budget. The other callers get 5000 and 10000, so the formerly endless loop now has a bound. I still need to confirm what the open helper returns on timeout. The old code fell through with `INVALID_HANDLE_VALUE`, then set `sawEnd` when the read failed, and I'd like that path to behave the same. The `StopsReading` branch and the `NeverOpens` skip stay as they are. A test of the helper should pin down three things: partial reads still add up to one frame, a pipe that ends mid-frame returns false without counting anything, and the open gives up after its timeout.